The report code takes the parsed JSON document under the bare name JsonValue. Everywhere else, types carry a T prefix (TChannel, TTable, TReportContent, TPageSpec), so this one stands out. It makes the report helpers read inconsistently. The JSON value type should follow the same T-prefixed naming in every signature and local across the report code. No behaviour should change.

The channels picture code takes the document root as JsonValue. ChannelOf walks asudd to the channel, its server and the url through Member pointers of that type. It iterates the regs elements as JsonValue references, and AddChannelsPicture looks up "asudd" with ValueAt. Every other type these files define already follows the T-prefix convention, so the JSON type is the odd one out. The shared header declares ValueAt, Member, ElementsOf, IntegerOf, FlagOf, TextOf and the Show* formatters, along with the TFormat and TListTable function-pointer aliases. All of them take the same type, so the rename has to go through all of them together. Otherwise signatures stop matching and the function-pointer tables stop converting.

I am doing a plain rename to TJsonValue. I am not adding a TJsonValue alias next to the old name, because keeping both would leave the inconsistency in the code. In this file that means the ChannelOf parameter and its three locals, the loop variable over regs, and AddChannelsPicture with its asudd local. Nothing else changes: the keys, the prior > 0 test, the "%1:%2" formatting and the early return when asudd is missing or not an object all stay as they are. The header, the detector picture, the tables file and wherever the type itself is declared still need a look so nothing is left on the old name. A full build is the real check here. The existing report output tests should pass unchanged.